Today the main dialog builds its serial port list once. If a USB-serial adapter is plugged in after the program starts, the only way to see it is to restart the program. Users need a way to rescan the devices from the dialog. Observatory start-up scripts also need to pass a port on the command line and have the program select that port, and connect at once if asked to. That way a session can start unattended without anyone clicking through the dialog.

The top row of DlgMain::buildControls currently runs in this order: the port combo box ends at x 84, Connect sits at 87, Disconnect at 128, and the Test mode check box at 178. The status line with its "Why?" button then starts at kStatusX 227 and is kStatusW 156 units wide, so it ends at 383. Nothing in the dialog asks portList_ to look again. I add a small "Refresh" button right after the combo box, at x 86, width 30, with a tooltip. I shift Connect, Disconnect and Test mode right by 32 units each.

To keep the right edge of the row fixed at 383, the status line moves to 259 and shrinks to 124 wide. The "Why?" button is placed from kStatusX + kStatusW − kWhyW, so it follows the status line without changes of its own. Shrinking the status line is better than widening the dialog past kMinWidth, because the minimum size stays as it is.

The button needs an ID that no template command uses. The header's block of such IDs has 106 and 107 taken, so kRefreshPortsId becomes 108. command() handles it by calling portList_.refresh(). For the command line, I add DlgMain::choosePort, which forwards to portList_.select. Application::run then takes the parsed CommandLine and, when a port was given, calls choosePort. If connect was requested, it posts the Connect command with a zero-delay timer, so the connect runs inside exec() rather than before the dialog shows.

Tests should check that command(kRefreshPortsId) returns true and reloads the list. They should check that choosePort with an unknown path, or with "virtual", adds that entry and selects it. I still need to check whether refresh keeps the current selection.